Every page that opens the PDF viewer builds, awaits and cleans up the dialog on its own, and the copies have drifted: one turns off delete-on-close and the others do not. The page-URL argument they pass along is never used. Pages should share a single way of showing a PDF.

Right now FiscalReportScreen::showPdfViewer and LegacySystemsScreen::runPdfViewer each build a PdfViewerDialog over `this` held in a QPointer. Each awaits it with awaitDialog, then calls deleteLater if the pointer still lives. They are not the same, though. The legacy one passes legacyDanfeLook and clears Qt::WA_DeleteOnClose; the fiscal one does neither. Both take a QUrl pageUrl that nobody reads, and the notes flow's interface has the same unused parameter. I'll put one free function next to PdfViewerDialog in its header. It takes the parent, the title, the path and a Look that defaults to {}, and it owns the construct, await and deleteLater sequence. Each screen then forwards to it in one line. I also drop the QUrl parameter from every UI interface, rename the legacy runPdfViewer to showPdfViewer to match, and remove the <QUrl> includes they no longer need.

The function must touch nothing of the caller after the await, because the caller page may be gone by then. So it keeps only the QPointer and checks it before calling deleteLater. The legacy path used to clear delete-on-close, so I still need to check whether awaitDialog copes if the dialog deletes itself. A test should close the viewer and then check two things: the task finishes, and the dialog is deleted only once. It should also check that this holds when the parent is destroyed while the viewer is still open.